When text is written to a PDF, every character is shaped and emitted with the role font alone. Characters that font lacks, such as symbols or other scripts, come out as missing glyphs, even though the text measurement already accounts for fallback faces. The PDF output should draw those characters from the fallback face that covers them. Each piece should sit where the measured text before it ends, and it should carry the same fake bold and fake italic the role font asks for. Underline, strikeout and opaque background should still span the measured run.

Right now `PdfSurface::DoTextOut` shapes the whole string with the role font `f`. It registers only `f` in `fonts_` and writes its font object. It then emits one text object: the `Tf` selects `f`'s resource name, the `Tm` places the text at `x` on the baseline, and each glyph id follows in a `TJ` array with an adjustment wherever the shaped advance differs from `GlyphAdvance`. A character `f` doesn't cover therefore shapes to whatever `f` gives for a missing glyph. The fallback faces never reach the PDF, even though `FontSet::Advance(*f, ...)` measures with them. Underline, strikeout and the opaque fill all use that measured width, so the drawn glyphs and the decorations can disagree.

The fix is to split the string with `fontset_.Runs(*f, s)` into runs that each carry a `face`, and emit one text object per run. Each run gets its own `Tf` on that face's resource name. Each face goes into `fonts_` and gets its `FontSet::Object` written, so the resources hold every face actually used. I shape each run with its own face and compare against that face's `GlyphAdvance` and `UnitsPerEm`, because the `TJ` adjustments are in the face's own em units.

For placement I could add up the shaped advances, but I want each run to start where the measured text before it ends. That way the glyphs line up with `TextWidth` and with the underline and strikeout width, which use `FontSet::Advance(*f, s) * k`. So I keep a running `at` starting at `x` and move it by `FontSet::Advance(*f, run.text) * k` after each run. That is measured through the role font, so I probably need to check that it follows the same fallback logic as the full-string measure. The baseline stays based on `f`'s ascent, so mixed faces share one line.

Fake styling has to follow the role font. A fallback face for bold text should look bold even if the face itself isn't marked that way. So bold is `FakeBold(*f) || FakeBold(*face)`, and the same OR applies to italic with `kFakeSlant`. The bold path sets the stroke and line width inside the text object. Since any run might do that, I track a `fakebold` flag and reset `linewidth_ = -1` once at the end instead of per run.

There are edge cases. A run that shapes to nothing is skipped, and I should check whether it still moves `at`. The way I've laid it out, the `continue` comes before the increment, which may misplace the runs after it, so that needs a look. `FlushFill` and `SetFillColour` should happen once, before the first drawn run. If no run draws anything, return early just as the old empty-glyph check did. The opaque fill still happens first, over the full measured width.

A test should render a string that mixes role-font characters with a character only a fallback face covers. It should check that the content has two `BT … ET` objects, each naming a different font resource, and that both fonts end up in the page resources. The second `Tm` x should equal `x` plus the measured advance of the first run. With a bold role font, both runs should get `2 Tr`. With an italic role font, both should get the slant.